Pressing "±" or "%" on a very small number shows the same text "=" would, so 0.000000001 can turn into "0" and the number is lost. These keys should never turn a non-zero number into zero. Whatever they show must read back as the same number, so later operations still work.

Today applyToNumber runs the change on the parsed display and passes the result through formatResult, the same text "=" produces. Beyond what that format holds exactly, "=" shows 0.000000001 as "0", so "±" or "%" silently zeroes a tiny value. The obvious fix is a "%g" fallback. But decimalNumber parses with std::chars_format::fixed, so an exponent form would not read back. It has to accept general format too. I keep formatResult whenever its text reads back equal. Otherwise I use to_chars general, starting at 6 digits and adding more only until the value round-trips, capped at 15. That keeps 1e-07 % as 1e-09, not its binary neighbour. to_chars avoids snprintf's dependence on LC_NUMERIC. A value that underflows to zero from a non-zero input is ignored.

The tests should cover ± and ± ± on 1e-09, % and % % on 1e-07, and the sign of 0.333333333 staying whole. They should also cover 1.5 % as 0.015, and "× 1e9 =" on the exponent text giving -1 back.